In heavy rain, an engine can still flame out after the crew moves its start switch to CONT or FLT, because a countdown drawn before that keeps running. An engine that is still being started, with its start valve open, can also be given a flameout countdown. Selecting continuous ignition should end a pending rain flameout, and an engine being started should not get one.

Today engine_overspeed_starvation_step draws a rain flameout timer for each engine that is running, has no timer yet (t == 0) and is not rain_protected, meaning its start switch position is below 1. Nothing clears a timer already drawn, so moving the switch to CONT or FLT afterward changes nothing. The start valve is never checked, so an engine the starter is still turning counts as running in rain on its own. I will add two small helpers next to rain_protected. igniters_continuous is true for positions of 2 or more; when it holds, the timer is set to zero before anything else. starter_assisting is true when that engine's start valve is above zero, and it blocks a new draw. I keep these as separate helpers instead of widening rain_protected, because that one only gates new draws, while CONT and FLT must also end a countdown already running.

The test should use engine 0, running, with precipitation ratio 1.0 and a step of 0.5. With the valve shut, a timer of 50 should reach 49.5 at positions 0 and 1. At position 2 it should be cleared to 0, and at position 3 a timer of 5 should also clear. At position 0, a valve of 1 or 0.3 with no timer should draw none. The engine must stay running in every case, and the test should shut start_valve1 again at the end.